When a UTF-8 log holds characters that CP932 cannot represent, the conversion quietly turns them into "?" and the user never learns that the log was altered. The reader should report how many characters were lost and the line where the first one occurs, so the user can find it and fix the log, or at least knows the results are not exact.

Today logBytesAsCp932 detects the encoding, optionally reports it through an out-pointer, and returns CP932 bytes. For UTF-8 or UTF-8-with-BOM logs it calls utf8ToCp932, skipping the three BOM bytes. Any character CP932 lacks becomes "?", and the caller gets no sign that this happened. I am replacing the function with decodeLog, which returns a struct holding the CP932 text, the encoding, a count of unconvertible characters and the 1-based line of the first one. That struct is cleaner than adding more out-pointers. I am assuming utf8ToCp932 can take an optional counter. That signature and each platform's implementation still need checking, and so do the callers of logBytesAsCp932.

Tracking line numbers inside the converter would touch every platform. So when the count is non-zero, which should be rare, I convert again one line at a time until a line reports a loss. The loop treats the end of the text as the last line's end, so a final line without a newline is still checked. For CP932 logs I move the bytes through unchanged, and the count stays zero. Tests should cover a clean UTF-8 log with count 0 and line 0, and a BOM log with a bad character on line 3 that reports line 3. They should also cover two bad characters giving a count of 2, and a bad character on an unterminated last line.